A portal setting in Kalvex.ini names a folder under Windir that every export empties completely. Today a wrong value, such as one with "..", an empty one, or one pointing at Windir, the working folder, the photos or the home folder, would get wiped. The run should refuse such values before deleting anything.

The run class can read a portal key with Setting, and can vet a file name with SettingFileName, which refuses names that leave the working folder. Nothing does the same for a folder the run empties with everything in it. The emptying code probably just joins Windir and the raw value, so a bad entry becomes a recursive delete of something that matters. I am adding a method next to SettingFileName that returns Windir + value only after checks, and ends the run with an Error naming the section, key and value. The checks are these. Any ".." component is refused, splitting on both separators. The path is resolved with links followed and refused if it is a file-system root. It is also refused if it equals or holds Windir, Windir\TEMP (the logs), the working folder, the photo folder, the executable's folder or the home folder. Empty kept paths are skipped.

An empty value resolves to Windir itself and hits the equality check. I am also moving the null check on the photo service out of RunPhotoLoop into a Photos() accessor, so other callers reuse it and keep the same error text. Tests should cover each refusal, confirm nothing is deleted when a value is refused, and confirm that a plain subfolder comes back as Windir + value.